The input string in the TelnetParser xterm-mode test is wrapped in a way that doesn't match the project's usual formatting. It should be rewrapped to the standard layout so a formatter check stays clean and later diffs to the test stay small. The bytes it encodes must not change.

The test XtermModeTellsTheTerminalTypeAndTheWindowSize builds `input` by joining Bytes(...) pieces with the literals "o" and "k". Right now "o" starts the second line, even though it fits at the end of the first line. That is probably not where an automatic formatter would break a concatenation, which tends to fill each line up to the column limit before wrapping. I'll move "o" onto the first line. The second line will then start with the Bytes({255, 250, 24, 1, 7, 255, 240}) call, and the rest stays as it is. The first line gets longer, so I need to check it still fits the configured column limit.

This is whitespace only. The order of pieces and every byte value stay identical, so the concatenated string is unchanged and the test asserts exactly what it did before. No other code depends on this layout and no new test is needed. Running the existing test again is enough to confirm it still passes.